The A3 and A4 forming engines each carry their own copy of the sheet preparation and of the closing-sheet logic, and the copies have drifted apart. A4 leaves bold and underline alone on the margin columns, while A3 clears them. A4 also scrolls the window and moves the position past the title page, and A3 does neither. The title-block routines repeat the same plain-font and row formatting four times over. I want one shared behaviour for preparing a sheet, for adding the change-registration and title sheets, and for plain title-row formatting. That way both formats produce the same result, and a fix only has to be made once.

Both FormingA3 and FormingA4 start the same way. They make the passed worksheet current, call AttribsRefFromSPIS, and refresh and activate the sheet. They freeze panes above the first content row, which is row 3 for A3 and row 2 for A4, and turn off zero display. They then insert columns A:B and format them with ISOCPEUR 11, General format, 90° orientation and centred alignment, using black or white text depending on bAccoFields. The only real parameters are that row number and bAccoFields. The rest is accidental variation: where Yield is called, and whether bold and underline are reset. I will move all of it into one BeginForming that takes the first content row and returns the current Worksheet. I will give it the fuller A3 font reset, because a margin column that inherits bold or underline from the sheet is never wanted.

The closing step is the same in both engines. A revisions sheet is added when there are more than two content sheets and bPageRevi is set, and a title page is added when TitYes is set. Each added sheet increments p and works on a 36-row block starting at top. PageRevisions is numbered nFirstPageNumber + t + p - 1 after the increment, and TitlePage gets nFirstPageNumber. I will pass firstNumber = nFirstPageNumber + t, return the new p, and take top by reference. As in A3, top advances only after the revisions sheet. A4's extra top += 35 after the title page is probably unused afterwards, but that needs a check. I still have to decide whether A4's set_ScrollRow calls belong in the shared version. They only affect scrolling, so keeping them is probably harmless for A3.

The title page number needs care. The helper receives firstNumber, which already includes t, so when it adds a title page it has to recover nFirstPageNumber, which is firstNumber - 1. The AQ33/AS33 and V33/Y33 page counts in the callers depend on the returned p and must not change.

Separately, TitleBlockA3Next and TitleBlockA4Next repeat the rows 32:36 formatting, and TitleBlockA3First and PageFirstA4 repeat the plain font. These become NextTitleRowsFormat, with italic passed in, and PlainFont. A test should pin down four things for each format with TitYes on and off and p at 1, 2 and 3: the final p, the page numbers written to the revisions and title sheets, the frozen row, and the formatting of the A:B columns.